The POSIX platform sources do not follow the project's formatting conventions. In the errno-to-Win32 error mapping, each switch case puts its return on the same line as its label. The headers also mix C++ standard headers like cerrno with system headers like sys/stat.h in one block. The directory-listing code has a nested conditional crammed onto two lines. This makes the files inconsistent with the rest of the codebase and noisy to review. The files should be reformatted to the standard style without changing any behaviour.

Win32ErrorFromErrno is one switch over errno values. Each case label carries its return on the same line, such as "case EBUSY: return ERROR_BUSY;". Fall-through groups like EACCES, EPERM and EISDIR put the return only on the last label. The include block at the top lists cerrno before sys/stat.h with no separation. The directory enumeration file has the same mix, with dirent.h, strings.h and sys/stat.h scattered among algorithm, cstring, string and vector. Its opendir failure branch wraps a nested ternary in a way that hides which errno leads to which result.

Nothing here is a functional problem. The code just does not match the layout the formatter produces. So the goal is a pure formatting pass. I want system headers grouped first, then a blank line, then the standard library headers, then the project headers. Every case label goes on its own line, with its return indented beneath it. The nested ternary is aligned so that ENOTDIR maps to ERROR_INVALID_NAME, ENOENT maps to ERROR_PATH_NOT_FOUND, and everything else falls to Win32ErrorFromErrno. I could hand-edit only the switch, but the other files need the same treatment. Running the project formatter over the POSIX sources keeps them consistent and avoids the drift coming back on the next edit.

The main risk in a reflow like this is silently changing the mapping. I have to keep every label and every result exactly as it is:
- The ENOENT case still checks path.empty() or ParentIsDirectory(path) to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.
- ENOSPC and EDQUOT still share ERROR_DISK_FULL, and EFBIG stays a separate case with the same result.
- ENODEV and ENXIO still give ERROR_FILE_NOT_FOUND.
- The default stays ERROR_INVALID_FUNCTION.

On reordering includes: errors.h stays first as the file's own header. Moving cerrno after sys/stat.h should not matter, since neither depends on the other. I still want a build to confirm no header was relying on an earlier include. The same applies to moving strings.h and dirent.h ahead of the C++ headers in the enumeration file.

The existing tests for the errno mapping and for FindFirstFile/FindNextFile-style enumeration should pass unchanged. Those tests should keep pinning down a few things:
- ENOENT with an empty path, or with a parent that is a directory, yields ERROR_FILE_NOT_FOUND.
- ENOENT with a missing parent yields ERROR_PATH_NOT_FOUND.
- Grouped labels resolve to the same code.
- Opening a file as a directory gives ERROR_INVALID_NAME, while a missing directory gives ERROR_PATH_NOT_FOUND.

If those are not already covered, adding them makes the formatting pass verifiably behaviour-neutral.